The LDAP server properties dialog reads numbers such as ports from the per-server settings file. A stored value too large for an int wraps around into a nonsense value. It should stop at the nearest int limit instead, so the spin box shows its own end value.

In frmServerPropertiesImpl::fill, the number helper passes the stored string through ConvertToLongInt and then applies static_cast<int> straight to the result. Where long is wider than int, a huge value in LdapServerProperties.ini does not saturate. It loses its upper bits and comes out as some unrelated value, possibly negative. The spin box then clamps that wrapped value, not the intended one, so a very large port can end up at the bottom of the range. The fix is to bound the long to the int range with std::clamp and the std::numeric_limits int bounds before narrowing. Then an oversized value reaches the spin box as INT_MAX (or INT_MIN) and the widget's own range decides the rest.

I am not adding per-field limits here. The spin boxes already carry their own ranges, and the helper only has to keep the value's direction intact. This needs the <algorithm> and <limits> headers. Where long is the same width as int, the clamp does nothing, which is harmless. A test should store a value above INT_MAX and check that the spin box lands on its maximum, not its minimum or some arbitrary value. It should do the same for a hugely negative value.